Skyvane can run out of file descriptors when it keeps many stations, files and connections open, because it inherits whatever soft open-file limit the shell gives it. It should raise its soft limit to the hard limit when it starts. Users also want `skyvane --version` to print the version and exit successfully. Both behaviours should be covered by the command-line tests.

The command-line test starts real skyvane processes. A "holder" copy is started with or without the headless arguments, and the test waits until it has locked and read the list. Its environment setup clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, but nothing about resource limits. As a result, an inherited limit that already equals the hard limit passes without showing anything. I want the setup to lower RLIMIT_NOFILE to 256 and dismiss the guard that lowerLimit probably returns, so the lowered limit stays for the whole run and every child inherits it. Once the holder has read the list, I read /proc/<pid>/limits for it with fileContents and match "Max open files" followed by two numbers. The check is that a match exists and the soft value equals the hard value. This is Linux-only. If the hard limit were printed as "unlimited", the match would fail, so I should keep that case in mind. Checking the process's own limits file is more direct than trying to exhaust descriptors in the test.

For the version, I add a row to the existing table of argument cases. It runs "--version" with no input and expects exit code 0 and output that begins with "Skyvane 0.", probably compared by prefix like the other rows. This avoids pinning an exact version number that would break on every release. The test file also needs QRegularExpression included.